In the feedback flow, tapping Next twice quickly pushes two comment screens, and tapping the privacy row twice on the comment screen opens two privacy pages. Each tap while a screen is already leaving should move the flow on only once, so the stack stays sane.

Right now `FeedbackSelectionViewController::onNext` calls `performSegue` with the textbox segue every time, with no condition. A second tap that arrives while the push is still animating fires the segue again and stacks a second comment step. The simplest check is whether the selection screen is still on top of the navigation stack, using `isTopOfStack()`, and returning early if it is not. I prefer that to disabling the button or adding a debounce timer. It ties the rule to real navigation state, and it also covers a late tap that arrives after the comment step has landed. The comment screen's privacy row probably needs the same top-of-stack guard in its row selection handler, and I still need to look at that code.

The test picks a row first, presses Next twice, advances, then presses once more. It expects two view controllers, meaning one comment step. Then it selects row {0, 2} on the textbox twice, with the first selection asserted to succeed, and expects three view controllers, meaning one privacy page.